The test helpers that run the Qt event loop exist under two sets of names, RunLoopFor/RunLoopUntil and the older RunMainLoopFor/RunMainLoopUntil, which just forward to them. Tests use both, which is confusing. Worse, RunLoopUntil calls its condition one extra time after it has already held, to compute the return value. That breaks any condition that consumes what it checks, such as a byte read from a socket. The single-instance test has to guard against this by hand. The helpers should go down to one set of names, and a condition should never be asked again once it has held.

Today RunLoopUntil loops while !done() and the time limit has not passed, running the loop 5 ms at a time, and then returns done(). So a condition that succeeded is called once more just to produce the result. For most tests this is harmless, since they check flags or widget state. In the single-instance test, though, Answer passes a lambda that recv()s one byte from the peer. The second call would try to read a byte that is already gone. That is why the lambda starts with an "if (answer != -2) return true" guard and a comment explaining it. Having that workaround in the caller means the helper's contract is wrong.

I'll rewrite RunLoopUntil as a plain loop. It asks done() and returns true at once if it holds. Otherwise it returns false once the elapsed time has reached limitMs, and if neither, it runs RunLoopFor(5). The condition is then called exactly once per round and never after it held. If the limit expires, the last call's false result is what gets returned, with no further call. I'll update the comment to state that guarantee. Because the helper now promises this, the guard in Answer becomes unnecessary and I'll drop it. I'll also delete the RunMainLoopFor/RunMainLoopUntil forwarders, which only existed as the names the control tests grew up with. Keeping them would mean two spellings of the same thing forever.

Removing the forwarders means every caller has to switch to RunLoopFor/RunLoopUntil. That covers the single-instance tests and, as far as I know, the forms, application, paint box, popup menu, action, dialogs, mouse and scroll box tests. A grep afterwards should show no RunMainLoop left, and the build will catch any I miss. The socket tests themselves pin down the new behaviour. If the condition were asked again after success, Answer would try to read a second byte. Whether the raw-peer answers still match after dropping the guard then depends on the helper not calling the condition again.